When the configuration file cannot be read, the "Start flashing" refusal line is supposed to say why, but the reason it prints is probably not the one from the failed open or read. It comes from whatever errno holds by the time the line is built. The refusal should name the error that actually stopped the load, so users can fix permissions or I/O problems rather than chase a misleading message.

Today CProfileFile::LoadChecked returns kUnreadable in two cases. One is when OpenRegularFileDescriptor reports kCannotOpen and errno is neither ENOENT nor ENOTDIR. The other is when ::read fails with something other than EINTR. In neither case does it keep the errno. ConfigurationProblem later calls std::strerror(errno) and trusts that nothing in between touched it. That is fragile: closing the descriptor, the string work and the profile handling can all change errno before the line is formatted. The caller cannot save errno itself, because the loss can happen inside LoadChecked.

So I want LoadChecked to capture errno at the moment of failure and hand it back through an optional int pointer that defaults to nullptr. Existing callers, such as the CLI's CheckUsbConfiguration, then compile unchanged. Internally I bind a reference either to the caller's int or to a local, which avoids a null check at every assignment, and I zero it at the start. The open path also records errno when the file is merely missing. That is harmless, but the header should promise a value only for kUnreadable. In ApplyStartSettings, ConfigurationProblem takes the number explicitly, and its <cerrno> include goes away. A test should make the open fail with a known errno, such as EACCES, and check that the reported number matches it. It should also check that the number stays 0 when the load succeeds.